The entry check on a mesh record (points and triangles present, counts non-zero) is written out separately in the point tree's Build, the triangle tree, the orientation analyses, the handle count and the API's Validate. The copies can drift apart. Every entry point should accept or refuse a record by one common rule.

Today C3DPntAABBTree::Build copies points, pointCount, triangles and triangleCount out of the MeshRecord. It then returns 0 if either array is null or either count is zero. The same test, with small differences in form, appears in the triangle tree's Build, in OrientedAsGiven and IsOrientable, in ComputeHandles (which returns -1 to -4), and in the API's Validate. I am moving the test behind one CheckRecord(mesh) in model/RecordChecks.h. It returns 0 for a usable record and otherwise the codes ComputeHandles and Validate already give. That lets ComputeHandles and Validate pass the code on as it is, while Build only compares it with 0. Validate still has to handle a null record pointer itself, as -1.

In this file I include the header and replace the inline test with the call. I keep points and pointCount, which the build still uses. triangles and triangleCount go, since this function has no further use for them. A test should check that Build returns 0 for each of the four empty cases. It should also check that a valid mesh builds exactly as before, and that analyse and ComputeHandles keep returning -1 to -4 in the same order, first failure deciding.